The round-trip check that opens a channel list, saves it and reopens it currently works through a file on disk. It loads from a path, saves over that path, reads the file back, and runs the database's own check against it. So every round trip depends on a real file, writes to it, and can fail for file-system reasons that have nothing to do with the list. The check should take the list's text directly and do the whole open, save, check and reopen cycle in memory. It should keep reporting the same faults as before.

Today roundTripFault takes a path. It builds a CListDB bound to that path, loads with LoadChannelList, and writes with SaveText. A local fileText helper reads the saved bytes back through readWholeFile. The saved list is then checked with db.Check() and reopened from the same path. At the end it is saved a second time, and the file is compared with the first save. Each step touches the disk, so some faults are really I/O faults. Those are "not saved" and "not saved again", and neither says anything about the list.

The list side now offers in-memory paths. The loader reads a string_view. There is a text-level checkText that takes a satellite-name count and fills in a failure string. Other callers are moving to text as well, such as the fuzz target. So I take the text as a string_view and build the database without a path. I load with LoadText and produce the saved form with channelListText. I check that text with checkText, passing db.satNameCount(), and report its failure string in place of the UI messages. Then I reopen with LoadText on the saved text. The section-by-section comparison stays as it is. The final test becomes channelListText(reopened) equal to saved.

The two "not saved" outcomes go away, because producing text cannot fail. checkText may refuse without a message, so that report could end with an empty reason; that is acceptable. The refusal path at open still requires a UI message. Callers of roundTripFault that pass a path have to read the file themselves or switch to text, and the FileIo include is dropped. Tests should pin down a clean round trip returning an empty string, a refused list with and without a message, and byte-identical text on the second save.